The TON results form keeps its own table of nine row captions for the 90-director spacing grid ("D1 to D10" through "D81 to D90"). Other 90-director results forms probably carry the same table, so copies can drift apart and every fix has to be made several times. The form should use one shared set of captions, with no change to what it shows.

Today TONResults builds its spacing grid by passing kDirectors (90), kSpacingCells, kSpacingCaptionLeft (24) and a file-local kSpacingRows array to AddSpacingGrid. That array holds nine RowCaption entries, Label6 through Label14 (listed out of numeric order), each with a "Dn to Dm" caption and a vertical offset: 49 for the first row and 55 for the rest. Nothing about these captions is specific to TON. They simply describe 90 directors split into rows of ten, which any 90-director form would repeat. I am deleting the local table and passing a shared kNinetyDirectorRows instead. Computing captions inside AddSpacingGrid from the director count would be an alternative, but the designer label names and the odd first offset make that harder, so a shared constant is simpler.

The shared table has to be defined where TONResults can see it, probably next to ResultsForm. It must match the old one exactly: the same label names in the same order, the same caption text and the same offsets. The other forms that hold duplicates still need a look so they can switch to it too. A test should check that the grid's label names, texts and positions on this form are unchanged.